When a bank record is Banco do Brasil (number 001) but its "Tipo cobrança" is set to a layout other than the Banco do Brasil API one, trying to use the billing web service should stop with a clear message. The message should say the web service needs the Banco do Brasil API billing type and point the user to "Tipo cobrança". Today a user with a BB bank under a plain CNAB layout gets no guidance about the real cause and cannot tell what to change in the bank settings.

The test fixture inserts two banks today. The first is Banco do Brasil under tipocobranca 11, which the fixture comment calls its API layout. The second is Bradesco under tipocobranca 4, which has no web service. The data-driven rejection cases cover the Bradesco bank ("O web service de cobrança do banco BANCO BRADESCO S.A. ainda não está disponível."), a missing application key, and a refused token. No case covers a Banco do Brasil account whose billing type is not the API layout. The validation probably decides only by bank number or by whether a web service exists, so a BB account set to plain CNAB slips past the first gate and fails somewhere later with a confusing message, or gets treated as if the API applied.

What I want is a distinct check. When the bank is 001 but tipocobranca is not the API layout, the code returns the message "O web service de cobrança do Banco do Brasil pede o tipo de cobrança da API do Banco do Brasil: escolha-o em \"Tipo cobrança\"." It names the field the user has to change. I prefer this to reusing the generic "not available" message, because for BB the web service does exist and only the configuration is wrong. This check also has to run before the credential checks, so that a wrong layout is not hidden behind a KeyUser or token error. In the production code I need to confirm the order of these checks and where the tipocobranca value is read.

For the test I add a third bank row, 'BB CNAB', with the same agency, account, convenio, carteira and modalidade as the API row and tipocobranca 1. Because the data matches apart from the name and the layout, the failure can only come from the layout. It also gets a different name so the test rows can pick it out. I give it valid client secret and KeyUser, so nothing else can cause the rejection.

The new row has to assert the exact message text. The existing Bradesco and BB-API cases must keep passing, so that the new check touches neither non-BB banks nor BB under layout 11. I still need to confirm that having two rows with numero '001' does not break any lookup that assumes the bank number is unique.